Today every cash register's worker takes one shared link lock for its whole turn on the line. That covers opening the port, the poll, the reception and the reply. The result is that only one register is served at any moment. With many registers, more than eight or so, a full round gets long, and each register waits on all the others before it is polled again. I want a setting on the "other" page that lets each register be polled on its own line in parallel. The setting is locked while connected. With it off, the current one-at-a-time behaviour must stay exactly as it is.

Right now TSerialExtended guards every exchange with the process-wide FairRecursiveMutex LinkLock. OpenLink, PollRegister, ReceiveFrame, TakeLateConfirmation and SendReply all take a lock_guard on it. The header says the worker already holds LinkLock for the register's whole turn, from the poll through the reply and any confirmation. Because all registers share that one mutex, their turns are serialised. One line is busy at a time, and ReceiveFrame's deadline even counts time spent waiting for another register's turn. That is fine for a few registers, but it scales badly: the cycle for each register grows with the number of registers.

The need is to let each link run its own turn when the user asks for it. LinkOptions gains ParallelLines, and the settings form gains a checkbox that maps to AppSettingsRecord.ParallelLines. The checkbox is disabled while connected, like the other options. I don't want to scatter conditionals through every call site, so I'll give the link a single accessor, TurnLock(), that returns a reference to the right mutex. Without ParallelLines it is LinkLock itself, so behaviour stays identical. With it, it is a FairRecursiveMutex owned by this link, held through a unique_ptr so that it exists only when needed. Both cases keep the same type, so re-entrancy and FIFO fairness hold either way, and the worker's outer hold plus the inner guards still nest correctly. Every lock_guard in this file switches from LinkLock to TurnLock().

The member order matters. ownTurn_ must be declared before turnLock_, because the constructor binds the reference from ownTurn_. I'll store ParallelLines as a public const bool initialised first, since other code, probably the worker, may want to read it. The worker's own cycle probably also locks LinkLock directly around the register's turn. That needs to move to link.TurnLock(), or the parallel setting does nothing. I need to check it in the thread code and anywhere else that names LinkLock.

Some cases need care. Late confirmation runs "under LinkLock" according to the comments, and that becomes "in the register's turn". Any data another thread reads from the link must be read under TurnLock, not LinkLock, and I'll document that in the class comment. StopLink's Port.ClosePort from the shell thread stays outside the lock as before. With parallel lines the ReceiveFrame deadline no longer includes waits for other registers, but the comment stays accurate in wording. Anything truly shared across registers, such as journal or file writes, must not have relied on LinkLock for mutual exclusion. That needs a look before I enable this, because with parallel turns those paths can run concurrently.

Tests should pin down three things. With ParallelLines false, TurnLock() returns a reference to LinkLock, so two links share it. With it true, each link's TurnLock() is distinct from LinkLock and from every other link's. A second thread can also take one link's turn while another link's turn is held. Recursive locking from within a held turn must not deadlock in either mode. Finally, the settings round-trip through ShowSettings and TakeSettings should keep the checkbox state.